Relocating the studies of an MDM file whose SDM files have moved only works inside the host. The document asks the user through the host's file dialog and writes its log line itself. As a result the design-matrix code has to be linked with the host layer, and its tests have to patch the host's function table. The caller should decide how the user is asked for the missing file and where the log note goes. Relocation behaviour, dialog wording and the logged message should stay as they are.

Right now relocateStudyPaths calls zr::getOpenFileName with a caption, the MDM's folder and a filter. It treats a false return as a cancel. If a stream is given, it writes "kDisplayName>  MDM file …: studies moved …" to it and flushes. That ties the whole designmatrix layer to plugin/host_functions.h and plugin/zorv_log.h. The tests have to install a C-style fake into host::table() and copy into a fixed-size buffer. The cause is that the document reaches the outside world itself instead of being handed a way to do it.

I'll pass in a small struct with two std::function members. One asks for a file and returns an optional path, with empty meaning cancelled. The other takes one log message. The message no longer carries the display-name prefix, so the host side adds the "Tessel>  " prefix and does the flushing. Having the callback return an optional is clearer than copying the host's bool-plus-out-parameter shape.

An unset chooser counts as a cancel, so relocation returns false. An unset log is simply skipped. The checks for a too-short path and for studies still missing after the move stay unchanged. The new parameter has no default, so loadDesignMatrices and loadMotionDocuments must take and forward it. Every host caller probably still needs a look so it can build the struct around the real dialog and log pane. Tests should pin the exact caption, folder and filter passed to the chooser, the cancel and short-path cases leaving the file untouched, and the logged line once the prefix is added.